The peak-memory counters these benchmarks report are not trustworthy. Each benchmark keeps the smallest peak over its iterations, so it reports its luckiest run and hides any growth. Heap memory that an earlier benchmark freed but the process still holds can also be reused without showing up as new resident memory, which makes a benchmark's number depend on what ran before it. I want `peak_bytes_per_record` to report the most memory any iteration actually needs, independent of run order and of the data store's cache state. The comment giving the dump's size should also match reality.

Today `LayOut` and `PcapMillionPackets_Baseline` start `peak` at `UINT64_MAX` and take `std::min` of `PeakSince(resident)` across iterations. The comment explains why: the first iteration also fills the data store's block cache, so its peak is inflated, and the minimum discards it. `StartPeak` writes "5" to `/proc/self/clear_refs` to reset the kernel's peak and returns the current `VmRSS`. `PeakSince` probably subtracts that from the new high-water mark.

There are two problems with this. First, the minimum rewards whichever iteration happened to reuse the most already-resident memory, so it understates the real cost. Second, memory the allocator retains from earlier work, including from previous benchmarks in the same process, counts as resident before the iteration starts. When it is reused it adds nothing to the peak. The number then depends on what ran before.

My plan is to separate the two causes. I will fill the block cache before the timed loop with a `WarmUp` pass that reads the whole data in 1 MiB blocks through `ReadData`. After that, no iteration carries the cache cost, and I can honestly take the `std::max`, starting `peak` from 0. The max is the worst case an iteration adds, which is the figure worth reporting. Keeping the min and merely skipping the first iteration would still hide reuse of freed heap. For that, `StartPeak` will call `malloc_trim(0)` before resetting the peak, so retained free heap goes back to the system and any reuse shows up as growth again. This needs `<malloc.h>` and ties the benchmark to glibc's allocator, which I think is acceptable given that it already depends on `/proc/self/clear_refs` and `/proc/self/status`.

A few edge cases need care. `WarmUp` asks for a full block even at the tail, where less than 1 MiB remains. I need to confirm that `ReadData` tolerates a read running past `GetDataSize()` and just returns less. An empty store simply skips the loop. `malloc_trim` only releases what the allocator can give back, so the numbers may still carry a little noise, but not the systematic bias the min introduced. The `LayOut` comment has to say the peak is the most any iteration added, rather than describing the old cache reasoning.

The dump comment says about 550 MB of text. I will update it to about 470 MB, and that figure should be checked against an actual dump. To verify the change, I will check that each benchmark's `peak_bytes_per_record` stays the same whether it runs alone or after the others. I will also check that it is never below what a single cold iteration reports once warm-up is in place.